Writing the range table is slow at high energies. The table then has millions of rows, and each row is formatted through a general printf-style helper that builds a fresh string for every row, then streams it with a separate newline. I want each row built and written in one go, with no new allocation per row. The text on disk must stay exactly the same: column widths, precisions and the four-significant-digit LET columns that keep trailing zeros. Anything that reads the table depends on that layout.

Today RangeTableWriter::Row calls StringPrintf with "%8.2f %10.3f %7.1f %7.1f   %#8.4g   %#8.4g" on the energy, mass times energy, depth, projected depth, LET and effective LET. It streams the result to out_ and then a separate "\n". That means one temporary string per row and two stream insertions, and at a high energy this runs millions of times. The fix is to keep a std::string row_ member, clear it on each call, and append every field with AppendNumber. I assume its format struct takes a conversion letter, a precision and a width, plus an optional alternate-form flag.

I prefer this to merely swapping the "\n" or reserving space, because the real cost is the per-row allocation and the varargs formatting. The trace writer is already moving to the same AppendNumber/AppendInteger style with a reused line_, so this stays consistent.

The separators must match exactly: a single space between the first four columns and three spaces before each LET column. The '#' flag matters. %#8.4g keeps trailing zeros and the decimal point, so I'll name that format once as a constant and use it for both LET columns. The row ends with '\n' inside the buffer and goes out in a single out_.write.

A test should compare the new rows byte for byte against StringPrintf output for a spread of values. These should include LETs with trailing zeros such as 1.000 and 120.0, values that switch to exponent notation, negative depths (fabs only applies to the projected column), and numbers wider than their field width.